Project headers are included by bare file names such as "CSVDocumentWindow.h". That only works because a long list of include directories is on the search path, and it hides which layer each header belongs to. Every include of a project header should name its full path under the tabwright tree, so includes resolve without ambiguity and a file's dependencies can be read straight from its includes.

This test file, about typing into a cell, includes the window, parser, rules manager, table model and view, string encodings and undo manager by bare name. The compiler can only find them through per-directory include paths. Because of that flat namespace, nothing shows that BRTCSVParser lives under FoundationExtensions/CSV or that UndoManager is a platform header. I am rewriting each project include to its rooted path: application/Window, application/ColourRules, FoundationExtensions/CSV and platform. Test helpers such as TestSupport.h stay as they are, because they belong to the test tree and are not part of the tabwright layout.

Every other test and bench that includes these headers gets the same rewrite, and the headers themselves are probably next. The build's include directories then need to expose the root above tabwright, so the old flat paths can be dropped later. Behaviour does not change. The check is simply that every test and bench still compiles and passes.